Each command in the qznotes client walks its own words by hand. It repeats the global bus options, --help, the "--" handling and its own messages for unknown options and arguments. This duplication makes the commands drift apart in how they accept options and how they refuse them. I want every command parsed the same way: the bus options and --help are accepted everywhere, each command declares only its own options, and errors are reported uniformly. Call also needs a list mode.

Today each Parse function takes an OptionReader and a GlobalOptions and loops by hand. It calls TakeGlobalOption for --system, --session, --address, --dest and --json. It checks --help/-h and returns HelpCommand itself, then matches its own flags and builds its own "has no option" message. ParseCall also has to stop at the first non-option by hand, so "-1" or "--x" after the operation stay arguments. I'll change the signatures so each parser receives an OptionSet that already carries the bus options and --help, plus the command's words as a span of string_views. Each parser registers its options with callbacks, calls Parse, and gets back the remaining words. It returns early if the set failed or help was asked for, and any refusal goes through OptionSet::Fail.

ParseCall gets StopAtFirstWord to keep the order rule, and a --list/-l flag that accepts at most one class word. Watch now refuses a stray word with "watch takes no argument". Because help is no longer a returned HelpCommand, the caller that dispatches commands probably has to check help() itself. That caller and the other parsers still need a look. Tests should cover: --count rejecting 0 and non-numbers, call arguments that look like options after the operation, call --list with a class and with two words, and the global options being accepted in every command.